Spelling checks on rule words and dictionary words happen in the wrong place, and the dictionary check is too strict. A rule whose word the text writes differently from the rules file, such as 系 in Mandarin text against a rule for 係, is only dropped after the sentence has been cut. By then it has already taken the cut from other words, and a paired rule skips the check entirely. A rule should simply not hold there.

A dictionary word written in traditional characters should also match simplified text in Mandarin sentences, not only in Cantonese ones. The header documentation and tests should say this.

Today `translate_sentence` cuts the sentence with a `SentenceJudge`, which looks only at a rule's conditions and at whether it is `cantonese` or `marks`. It never checks how the text spells the word. The spelling is checked afterwards with `written_as(text, written, key, cantonese)`. For a rule part that fails the check, `part.rule` is reset to null and the word is left as it stands. That is too late: the segmenter has already let the rule win the cut, so a dictionary word or a different split that should have stood there is lost. A part whose `word.paired` is set skips the check altogether. For dictionary entries, passing `cantonese` as `simplified_too` means a Mandarin sentence only matches a word exactly as the dictionary writes it. The intended behaviour is that a dictionary word also matches simplified text there.

So I split the two cases. Dictionary entries keep a post-cut check, but `written_as` loses its flag. It accepts the text when it equals `written` or `key`, when `written` equals `key`, or code point by code point as before. Rules move into the judge, so a rule that does not hold by spelling never gets a verdict and the segmenter picks among the remaining words. The post-cut rule branch then just applies `rule->mandarin`, and the `paired` bypass goes with it.

For the judge to check spelling cheaply, each `Rule` gets a `spelled` string. It holds the word as the rules file writes it, decoded to code points, and only when that differs from `key` and has the same length in code points. Otherwise it stays empty, and an empty `spelled` means "whatever converts to it". This matches the old `written_as`, which returned true when the lengths differ.

`SentenceJudge` then needs the sentence as written alongside `cps`. I pass `s.written` from `translate_sentence`. It needs a look to confirm it holds code points that line up index for index with `cps`, since the check indexes both at `begin + k`. The check accepts a position when the written code point equals the rule's spelled one. In a Cantonese judge it also accepts a code point equal to the simplified one at that index, meaning the text wrote it simplified. I run this before the conditions, after the `applies`/`marks` filter, so a misspelled rule is skipped like one whose conditions fail. Both judge constructions, the Mandarin pass and the Cantonese pass, need the new argument.

Edge cases: with the checks now in the judge, a rule can no longer mark a sentence Cantonese when its word does not match the text's spelling. That seems right, because such a match is exactly what the old code later threw away.

The header comment should now say that a dictionary word matches as written or in simplified characters, while a rule's word matches as the rules file writes it, or in simplified characters only in a Cantonese sentence. Tests should pin down three things. With a 係→是 rule, 体系 in a Mandarin sentence stays 体系, 体係 becomes 体是, and 系 in a sentence marked Cantonese by 佢 becomes 是. With a 係→是 dictionary entry, 体系 in a Mandarin sentence becomes 体是.